A blind user who converts a number in the main window hears nothing about the result. Clicking an arrow leaves focus on the button, so the answer sits unspoken in the other field, and the user has to move there to find it. When a screen reader is running, each arrow click should say the answer aloud. That includes an input the click rewrote (4000 becoming 3999), messages such as "Non conforme", and the fact that a field is empty. The clear buttons should stay silent. Separately, the two fields must be read, selected and edited correctly through assistive technology.

Today `Form1::Command1_Click` and `Command2_Click` do three things: read the fields, run the conversion through `tuvo`, and write the model back with `showFields`. That is all they do. The only accessibility work in the form is a factory, installed once through `std::call_once`, which presents `Form1` as a window rather than a filler. Only the fields' own text-update events tell a screen reader that a field's text changed. Focus stays on the arrow, so most screen readers say nothing, and the conversion is invisible to someone who cannot see it.

I want the window to announce the answer after each arrow click. I will use a small notification object, an `Announcement`, that shows itself carrying the text, which a screen reader speaks as a shown notification. It is created lazily in `announce` on the first click while `QAccessible::isActive()`. Sighted users and tests without a screen reader never get one, and nothing is said in that case.

Moving focus to the answer field would also make it speak, but it takes the user away from the button they may want to press again, and it would not cover the input being rewritten. The factory setup should move out of `Form1` into a shared `installAccessibility()` in `app/accessibility`. That keeps the form free of accessibility plumbing, and the field-level accessible behaviour can probably live there too.

The content of the announcement needs care. The arrow's target field is the answer. If the click also changed the input, the input comes first, joined with a comma, as in "3999, MMMCMXCIX". I compare the input with the text read before conversion, ignoring case, so that "mmxxvi" turning into "MMXXVI" is not spoken as a change. When the answer is empty and nothing else is said, I say the field's accessible name followed by "vide". The clear buttons announce nothing, because their names already describe what they do.

A repeated identical answer must still be spoken. Pressing the same arrow twice has to produce two announcements, not one that is swallowed as unchanged. Messages such as "Non conforme", "N'existe pas !" and "Limité à 3999" will probably be whatever text the model leaves in a field. I should check that they reach `announce` through the field text and not only through labels.

The header needs forward declarations for `Announcement` and `QLineEdit`, the new `announce` method, and an `m_announcement` member that starts as null. In the tests, `announcesTheAnswer` should listen for `ObjectShow` events whose role is `Notification`. It should first confirm that a click made while accessibility is inactive says nothing and creates no child named "Announcement". Then it switches accessibility on and checks the spoken sequence for each data row: both arrows, a repeat, case-only changes, above 3999, a leading zero, zero, a non-standard numeral, an empty field, and the clear buttons.

`describesTheFields` should pin down how Text1, holding "1994", looks through the text and editable-text interfaces. It checks one attribute run covering 0 to 4 and that the value can be set but the name cannot. It checks the editable-text role with the editable, selectable-text, has-popup and focusable states. For selection, it checks a single selection whose out-of-range index is ignored and that removing it works. It also covers caret movement mirrored on the `QLineEdit`, scrolling to a substring, and delete, insert and replace. Finally it checks that character boxes run left to right and that `offsetAtPoint` maps back to each box, with no box after the last character. The rows use `std::function`, so the test file needs `<functional>`.